Today a UserComment (tag 37510) is displayed only up to its first NUL. That means the user sees just the character-code header, for example "ASCII", and never the comment itself. The comment text that follows the 8-byte code should be shown instead. For Unicode and JIS comments it should be converted to the system code page, so that Japanese comments are readable like any other text.

Right now an UNDEFINED value that starts with a letter is treated as text and cut at the first NUL. A UserComment begins with an 8-byte character-code field that is NUL-padded, such as "ASCII\0\0\0" or "UNICODE\0". Cutting at the first NUL therefore leaves only the code name. The formatting test pins this wrong behaviour by expecting "ASCII" for a comment whose text is "Hi". I want the comment to get its own handling. That handling reads the code field, skips those 8 bytes, and renders the rest according to the code.

UTF-16 and JIS text depend on the code page, so the conversion belongs on the StringSource and not in the core. I'll add virtual hooks that take a length limit and always end on a whole character. The base versions know ASCII only and put '?' for anything else. The Windows ResourceStrings overrides them and converts through the ANSI code page. If no JIS converter exists, it falls back to the base so the ASCII parts still show. For UNICODE I need to read the byte order from the file and stop at the first NUL unit. For JIS I need to stop at the trailing NUL. The tests should pin the ASCII case ("Hi"), plus UTF-16 in both byte orders and a JIS-with-ASCII case, checked against the code page 932 bytes.